The helper that condenses runs of table writes (showing "Ws×12" instead of twelve lines) lives only in this one test file. Other tests that check command sequences need the same compact form, and they also need "Wt" writes condensed. One shared version should serve every test, so expectations stay readable and consistent.

Right now `condensed` sits in an anonymous namespace in this file, next to `writeTableFile`. It walks the command list and groups consecutive commands that start with "Ws", "Wi" or "Wc" into one "prefix×count" entry. It flushes a run whenever the prefix changes or a non-table command appears. Because the helper is file-local, other tests either copy it or compare long raw lists. It also does not group "Wt" writes, so those would appear one by one.

I'll move it into the shared header that already holds `Access` and `Leave`, mark it `inline`, and add "Wt" to the grouped prefixes. Then this file's local copy has to go, or the two definitions would clash or be ambiguous. The run logic stays the same: a change of prefix starts a new count, and a trailing run is flushed at the end. Any expectation in this file that contains literal "Wt" commands probably needs updating to the condensed form. A test should pin down that a mixed sequence like Ws, Ws, Wt, a1 condenses to "Ws×2", "Wt×1", "a1".